Every console run starts the separate decode helper program for each file it loads. Each start loads FreeImage and its libraries from scratch, which is a noticeable cost for batch conversions. A console run should be able to decode in a copy of itself instead, since the copy starts at once with everything already loaded. This must not change the results. The bitmaps and the written PNGs must stay identical, and the memory limit, the time limit and cleanup of the child must keep working. Tests need to prove this for both ways a helper can start.

Today the helper tests build everything from `DefaultHelperSettings()`, so they only exercise a started `pictavo-decode`. `RebuildsEveryPropertyOfTheDecodedBitmap` decodes each sample once and compares fingerprints. `NoPictureIsAPlainNullAndNoFailure` checks that a text file gives a null image without a failure. `SameOutputEitherWay` switches between in-process and isolated decoding with a bool and compares the PNG bytes and the loaded bitmaps.

The settings are gaining a `start` field that chooses between `HelperStart::Executable` and `HelperStart::ForkedProgram`. A forked copy reaches the decoder by a different route. It has its signal handlers reset, its descriptors rearranged, and it calls `decode::DecoderMain` directly instead of exec'ing. Any difference there could show up as a lost property, a missing ICC profile or a changed PNG, so every test that compares output should run once per start.

I'll keep a small `kStarts` array, a `Helper(start)` function that returns the default settings with `start` set, and `NameOf` so each failure message says "started" or "forked". I prefer looping inside the existing tests to a second parameterised suite. `SameOutputEitherWay` is already parameterised on the RAW load mode, and a nested loop keeps the in-process reference computed once per input. `ConvertedPng` takes an `std::optional<HelperStart>`, where no value means decoding runs in this process. That reads better than a bool plus a second argument. `IsolatedDecoder` needs to accept settings for this. The program's own entry point still calls it without arguments for the window run, so a default argument or an overload has to stay. The folder and missing-file checks never reach a helper, so they keep the defaults.

The memory limit needs its own test for the forked copy. A forked child inherits the program's whole address space, including the test binary, gtest and FreeImage, so a fixed small limit like the one the started-helper test uses would reject everything. I'll read `VmSize` from `/proc/self/status`, add 100 MiB on top, and check three things. The small DNG decodes under that limit, the twelve-megapixel one is refused, and the large one decodes with the default settings. Under AddressSanitizer the forked copy gets no limit at all, because the shadow memory alone exceeds any limit, so that test is skipped when `__SANITIZE_ADDRESS__` is defined.

Timeouts also change shape with a fork. The child is no longer a separate program, and the header says it is forked from a new thread that waits for it. The test should therefore pin down that a 20 ms timeout on the large DNG gives `decoderFailed` with a null image, and that the call returns well within 10 seconds. It should also check that nothing is left behind: `waitpid(-1, nullptr, WNOHANG)` must return -1 with `errno` set to `ECHILD`. That check covers the whole test process, so it probably depends on earlier tests reaping their own children, which the started helper already does.

Edge cases to keep in mind: the forked copy must not run the program's interrupt cleanup a second time, which the signal reset handles. Under ASan the copy returns the picture differently but must still produce identical fingerprints, which the looped equality tests cover. Forking is only valid where no other thread can hold a lock at that moment. The window run has Qt threads, so the entry point switches back to the executable there. The tests here run decoding from the gtest main thread, which fits that rule.